The load-and-convert tests still write raw numbers where the library has names. They expect a compression field of 0 in image shapes, and they expect the error code -3320 for rejected row writes. A reader has to know that 0 means uncompressed RGB and what -3320 stands for, and a renumbering in the headers would leave these tests silently out of step. The other test files are already moving to the named option, format, attribute and seek constants. These tests should do the same: state their expectations with the public named values, and keep checking exactly what they check now.

In the load-and-convert tests, several assertions compare the result of `shape(image)` against an `Ints` tuple. The tuple holds width, height, bit depth and a fourth value, which is the compression field and is written as a plain 0. This happens in the crop test, twice in the four-bit conversion test and once in the eight-bit conversion test. The row-writing test, `RunRowsBadSizesAndBadRows`, checks `error_codes()` against three literal -3320 entries followed by `RXE_COMPRESSION_ERROR`. In that one check a named error already sits next to unnamed ones, which makes the bare number stand out even more.

The tests are correct. The gap is readability and coupling. A 0 in the last slot only makes sense if the reader already knows that shape reports compression, and that uncompressed RGB is zero. The -3320 is the value of `RXE_PARAMETERS_OUT_OF_LIMITS`. The neighbouring test files are being changed in the same spirit: option ids become `RX_OPTION_*`, format codes such as 40 and 21 become `RX_FORMAT_TIFF` and `RX_FORMAT_JPEG`, attribute ids become `RX_ATTR_*`, and seek origin 2 becomes `RX_SEEK_END`. One file's plane-set checks already swap -3320 for `RXE_PARAMETERS_OUT_OF_LIMITS`. This file should match.

The fix is to swap each literal for its named constant: `RX_BI_RGB` for the compression slot and `RXE_PARAMETERS_OUT_OF_LIMITS` for the out-of-limits error. I could instead add a local helper or alias in the test, such as a constant for "uncompressed". That would only add another name that mirrors the public one. Using the header names directly keeps the tests tied to the API that callers actually see.

Edge cases are about making sure the meaning does not change. `RX_BI_RGB` must equal 0, or the shape assertions would start to fail. That is probably true, since it follows the usual BI_RGB convention, but I want to confirm it in the header. `RXE_PARAMETERS_OUT_OF_LIMITS` must be -3320. The matching change in the other file suggests it is, but I will check its definition too. Both constants must also fit in the `Ints` element type without a narrowing complaint inside a brace list. If either is an enum or an unsigned macro, the brace initialisation could warn or fail, so I need to check their types. The longer `error_codes()` line should be wrapped to stay within the line limit.

Nothing outside the tests has to change, as long as the headers already export both names. The rest of the file should still be scanned for other literal 0 compression values or -3320 codes I have not caught yet, so the file ends up consistent.

The tests should keep pinning down exactly what they pin now. The crop keeps a 10×10, 24-bit, uncompressed image from both row orders. The four-bit and eight-bit conversions produce uncompressed palette images, and a shallow four-bit source is kept as it is. In the row test, a wrong row size, a negative row and a row past the end each report the out-of-limits code, while bad runs report a compression error. After the rename, the tests should pass unchanged.